The Discord alerts publisher can lose track of a batch when all the webhook posts in that batch answer before the job has finished starting the last one. This can happen on a busy multi-threaded pool with a webhook that replies at once. In that case the batch is not walked to the end. Some alerts may never be posted, or the job may not end cleanly. Every alert in a batch should be posted, the job should finish without an error once the channel closes, and nothing should be logged, however the posts and their start-up interleave.

`start_publishing_discord_alerts` takes a channel receiver and the webhook URL and runs as a coroutine spawned on an executor. It posts each batch of alerts to the webhook concurrently. The existing test `BatchesRunOnManyThreadsAgainstAWebhookThatAnswersAtOnce` already drives it across several threads against a webhook that answers immediately. That test depends on timing, so it probably almost never produces the ordering that breaks things.

The ordering that matters is this: every post in a batch completes before the thread that started the last post gets back into the job. My guess is that the production code counts outstanding posts, or decides when a batch is over, on the assumption that starting the posts finishes before any of them ends. If the count reaches zero too early, or the last completion finds the batch already marked as done, the rest of the batch is skipped or the wake-up is lost. I still need to look at exactly how the publisher tracks a batch before I decide where the fix goes. Whatever the fix is, finishing the batch must not depend on which side wins that race.

To pin this down deterministically, I don't want to rely on sleeps inside the fake webhook or on running the test many times. Instead I'll spawn the job on a small executor that wraps the io_context's never-blocking executor. Its `execute` hands the work to the pool and then sleeps for a moment, holding the calling thread. While that thread is held, the other pool threads run the posts to completion. So each post ends while the job is still in the middle of starting the others, which is exactly the bad ordering. To work with co_spawn, the wrapper has to meet asio's standard executor requirements. That means it must answer the context query and the blocking query, accept `require` for never-blocking, provide `execute`, and support equality and inequality. For that the test file needs asio's execution, require and query headers.

The test sends ten alerts and then closes the sender, so the job has a natural end. It runs the pool on four threads, with the executor holding each thread for 20 milliseconds. When all threads have joined, the completion handler must have run, and it must have received no exception. The webhook must have seen exactly ten requests, and the log must be empty, which matches what the existing test checks. The exact request count is what catches a partly walked batch, and the check that the handler ran catches a job that never finishes.

Most of the remaining work is in the publisher itself. Once that is fixed, I'll run the existing concurrent test again so it keeps checking that the posted texts match one-for-one under load.